The CD-ROM drive picker in the environment settings form keeps its own hard-coded list of filesystem types to hide, separate from what the drive table already knows about pseudo filesystems. The two lists can drift apart, letting kernel or memory mounts appear as choices, or hiding real media. The drive table should be the one place that decides which mounts could hold a dictionary disc, and the picker should simply show those.

Today `fillDriveList` walks every entry from `ctx_.drives().mounts()` and keeps those that pass `offeredAsDrive`. That is a local helper holding a fixed list of kernel and memory filesystem types (proc, sysfs, cgroup, tmpfs, ramfs, overlay, nsfs and others). It then skips any root already in `drvCdrom_` and finally appends `shownRoot` if it is missing. The drive table's own source already has an `isPseudoFs` check, so the knowledge of "not a real filesystem" lives in two places. I want one query on `DriveTable`, `mediaMounts()`, that returns `mounts()` minus pseudo filesystems and minus memory-backed ones (tmpfs, ramfs, overlay, nsfs). The form then iterates that and drops its helper. I could expose `isPseudoFs` and keep filtering in the form. But then every caller repeats the composition, and the judgement "could hold a medium" belongs with the mount table, not with a dialog.

The risk is coverage. The old list named types such as devpts, mqueue, bpf, autofs and configfs. I still need to check that `isPseudoFs` rejects each of them, or they will start showing up in the picker. The duplicate check on `findText` and the `shownRoot` fallback stay as they are. `mounts()` keeps its current output, so `driveType` is unaffected. A test should feed a fake mounts file to `DriveTable` and pin down that `mediaMounts()` drops proc, sysfs, tmpfs, overlay and nsfs, keeps iso9660, ext4 and vfat in their original order, and that `mounts()` still lists everything.